A plug-in on the driving page can end its own process during Elapse through the keyboard watch. Today the session still records that frame and passes it to the sinks as if it were normal. That frame should be dropped, and the session should count as ended with no Dispose afterwards.

Right now Session::Elapse fills in most of last_ before it calls api_.Elapse. It sets the index, state, host snapshot and the pending events, then stores the returned handles. If the plug-in ends its process inside that call, the record is already mostly built and the queued events are already consumed. Whatever code runs after this probably hands a half-valid frame to the sinks. I need to know that the process is gone before any of the record is touched.

My plan is to call Elapse first and keep its handles in a local. Then I check the flag that WatchProcessEnd supplied. If it is set, I clear running_, set process_ended_, and return last_ unchanged. If not, I build the record as before and assign the saved handles to it. When no plug-in is running, the local starts from last_.handles, so the behaviour there stays the same.

The check only runs when process_end_ is non-null, so sessions that are not being watched keep their old behaviour.

Someone still needs to confirm that the frames_ increment and the sink notification sit after this early return. The caller probably checks process_ended() to end the DriveRun and skip Finish's Dispose.

A test should set the flag during Elapse and then check these things:
- no new record appears and the index does not advance,
- the events still queued are left untouched,
- process_ended() returns true.